The register's types (TestRegister, KeptTest, NewTest and the Create enum) break the project's naming rule that types carry a T prefix, as TColourBoard and TSaveResult already do. Rename them so the code reads consistently, and keep the main window building and behaving exactly as before.

The main window header forward-declares tevrani::TestRegister and tevrani::KeptTest. It uses them in openRegister's return type, in showKeptTest's parameter, and in the register_ unique_ptr member. The register header is renaming these to TTestRegister and TKeptTest, along with TNewTest and the nested TCreate enum. So this header has to follow, or the forward declarations name types that no longer exist. Behaviour does not change. A type alias for the old names would avoid touching callers, but it would keep two spellings alive and defeat the point of the rename.

Other places need updating too. The main window source uses TestRegister::Create::FileAndFolder, the using-declaration, and the comment naming DefaultPath. The register tests spell out TestRegister::Create::File, and the test helpers return NewTest. I also have to grep for any leftover old name. A forward declaration may use either class-key, but I keep KeptTest as a struct and TestRegister as a class to match the definitions. No new test is needed: the existing register contract tests, once they compile under the new names and still pass, pin down that nothing else moved.